The serial-port settings page keeps its own private widget structs for labels, lists, checkboxes, a spin field and a button. The Qt view therefore has to treat it as a special case instead of binding it like a module page. I want the port page built from the shared control model. Today that model has no way to hide a control and no plain text label or bounded number field. It also cannot return a combo box's selected text or change a button's caption after creation. Those gaps need filling so the page can move over.

The shared controls cover panels, edits, checkboxes, combo boxes, buttons and tabs. A control can be enabled or disabled, and CanFocus returns IsEnabled. The port page needs more than that. The by-id label and edit are hidden until a stable adapter name turns up. The search button's caption switches between "Поиск модулей" and "Поиск модуля" with INIT mode. The timeout is a number from 0 to 65000, and handlers read the selected baud and parity as text. TPortPageList already has a Text() that returns empty when nothing is selected, so that behaviour carries over to TComboBox::Text. I index ItemTexts by Index, relying on SetItemIndex already keeping the index valid or -1.

For visibility I add SetVisible, following the pattern of SetEnabled. It returns early when nothing changes, then calls Changed. A hidden control must not keep the focus, so hiding a focused control releases it, and CanFocus requires both enabled and visible. SetCaption on TButton also returns early on an unchanged caption and calls Changed.

TSpinEdit works like the other inputs. SetValue is the program's setter: it clamps into [Min, Max] and calls Changed without firing OnChange. UserSetValue does nothing when the field is disabled; otherwise it takes the focus, clamps the value, and fires OnChange only if the value actually moved. The constructor starts the value at the minimum, and std::clamp needs the <algorithm> header. The label is header-only. Tests should check several things. Hiding a focused control drops the focus, and a hidden control cannot focus. A spin value beyond either end lands on that end, and a user entry that clamps to the current value fires no OnChange. Text is empty at index -1.